The block chooser can't fit the full set of blocks on screen. With all 256 blocks in use it needs a half-size way to show them. The character sheet is also drawn at a fixed screen position, so other modes' screen layouts can't move it. Wanted: block images drawn at half size, and the sheet placed wherever the mode layout says.

Right now drawcharsheet calls copyrect with a hard-coded position of 32,128. It copies the 256 by 64 sheet there, and drawblockimage copies a full 32 by 32 block image. The new screens share a table of screen regions from modes.h, which the overview already reads for its own area. So the sheet should take its x and y from screenregions[RGN_CHARSHEET] and stop repeating the numbers. The chooser probably uses the half-size path when every block is in use, as the benchmark comment about arg 1 suggests.

For half size I sample every other pixel of every other row of the block image. That gives 16 by 16 with no averaging, which is cheap and matches how the overview samples. copyrect only copies rectangles at full size, so this needs its own loop. It has to clip rows and columns against gfx_virtualysize and gfx_virtualxsize, and do nothing when gfx_vbuffer is missing. A test should pin down the sampled pixels and the clipping at the screen edges.